When the League client restarts while we are still trying to open its event socket, we keep retrying with the old lockfile's port and credentials. We go through the whole round of attempts, with pauses that grow longer each time, before the supervisor reads the new lockfile. During that time the app stays disconnected from a client that is up and reachable. A lockfile change during those retries should stop the attempts at once, so the new credentials are picked up quickly.

Right now connect_with_retries loops up to timing.connect_attempts times. After each failed WebSocketClient::connect it sleeps for connect_pause plus attempt times connect_pause_step, and it logs nothing, because the client may simply still be starting. The session never hears that the supervisor's watcher has seen a new lockfile. The supervisor owns a WakeChannel that the folder watcher signals. It passes that channel to no one, and only checks it after lcu_event_session returns. So a restarted client, which has a fresh port and password, sits behind a full round of doomed retries against stale credentials.

The channel already supports a timed wait that reports whether it was woken, so it can stand in for the plain sleep. I'll add a small helper that waits on the channel for the pause when there is one, and otherwise falls back to sleep_for and reports no change. If the channel fires, connect_with_retries returns nullptr and the session ends unconnected. The supervisor then re-reads the lockfile in its own loop, so I don't have to re-parse credentials inside the session. The alternative is to poll the lockfile contents between attempts. That would duplicate the watcher's job and add file reads to every pause.

The channel lives on the supervisor's strand. The session must run on that same strand, and the header comment should say so. The new parameter is a shared_ptr that may be null and defaults to nullptr, so existing callers keep the old sleeping behaviour. The supervisor passes its wake. A wake that the session consumes no longer reaches the supervisor's next wait. The supervisor then reads the new lockfile after its retry pause rather than right away, which still needs a check. A test should stop the fake client from accepting, rewrite the lockfile with new credentials, and expect a connection well within the old retry round.